The Win32 dialog exercise program covers dialog models 201 through 207 but not the web-origin consent dialog (208) that the browsers' host raises when a site asks to use the DLL. Nobody checks that this dialog appears on the real renderer with its resource template, shows the requesting origin, or reports the user's choice correctly. Add a check that covers it, captures a screenshot, and confirms that choosing "always" comes back as a remembered consent.

Today the program runs every dialog through the engine's launch routines. It uses WithDriver, which runs the launch on one side while a driver thread finds the window with WaitForWindow, photographs it, reads its controls and clicks a button. The header comment lists models 201 to 207, and wmain calls one function per model. The consent prompt goes through AskOriginConsent from ui/consent_dialog.h, the path KvAdmitWebOrigin takes in the DLL. No test drives it, so a broken template, a wrong title, or a button mapped to the wrong Consent value would go unnoticed. I'll add a Consent function in the same style and call it after ExportMobile. I'll include the consent header and change the comment to say 201 to 208.

The check sets the answer to kDeny first, so that if the dialog never shows or the click fails, the test can't pass by accident. It asks for a realistic origin that includes a port, and waits for the window titled 網站使用授權. It bails out early if the window is missing, the same way the other checks do. Then it saves a "208-consent" screenshot and checks that IDC_CONSENT_ORIGIN shows the origin exactly as given, port and all. Last it clicks IDC_CONSENT_ALWAYS and asserts that the result is kAlways, not a one-time allow. The IDC_CONSENT_* identifiers probably need to be reachable from this file, so I should confirm where they are declared.